Each decoration step (text layout, stamp, turn, inserted picture, Clear) is carried out twice. The editing windows apply it on screen with their own code, and print replay re-runs it through separate code at print size. The two can drift apart, so a printed cover might not match what the user saw. The interactive turn also has its own path for saving the turned fitted picture. I want each step defined once and used both on screen and in replay. A step that fails must leave the slot and its undo history unchanged and tell the user why.

Right now the replay file holds a private Replay class. It keeps picture, kept and fitted images, plus a scale from the screen size to the print size and an optional disc mask. It applies each CoverStep itself: a fit from a gradient or an opened source, a text layout painted on the fitted picture, a stamp, a turn that is stretched back to size, an insert, and Clear. Separately, each window builds a SlotState by hand and calls commitStep. turnCurrentPicture turns the picture and the fitted picture and saves the refresh file. layOut paints the plan with paintTextPlan. The floating-text code calls stampText, the insert button calls withInsertedPicture, and Clear copies the fitted picture. The meaning of a step is therefore written down in two places.

The fix is to move that meaning into one shared unit under render that both callers use. It applies a step to a set of pictures on a canvas. The canvas carries the mode, the size, the scale and the mask. There are two ways to build it: one for the screen, taking the document's own disc mask, and one for print, computing the mask at the target size. I could have kept the Replay class and had the document call into it. But the class mixes in file loading, and the document has no use for that. So source loading stays in replayAt. It opens an OpenedSource with sourceOf, returns that reason if loading fails, and passes the image in. A gradient fit needs no source. Replay also keeps its own check that a non-fit step has a fitted picture to work from, and it keeps the existing message "the step it was fitted with is no longer kept".

The shared code reports failure as an optional reason, not as a bool plus a member string. Replay returns that reason as is. On the document side, a new CoverDocument::apply wraps it in an OrbalinError of the form "%1 cannot be done: %2.", using the step's name. The keptWasPicture handling and the stretch-back after a turn probably belong in the shared code too, so that both callers get them. That still needs a check against the screen path, where the size should already match.

CoverDocument::apply takes the slot's state before the step, applies the step, and saves the refresh file only when the fitted bitmap's cacheKey changed and is not empty. It saves before committing. If the save throws, the slot and its history stay as they were, which matches what the turn used to do by writing the file first. The windows then shrink to a guard plus a single apply call. turnCurrentPicture can also use document.currentSlot() and stop reading the status bar text to work out which slot is current.

There are some edge cases to watch. A turn with no fitted picture must not save anything. Clear on a slot that was never fitted is still blocked in the window by fittedPictureOf, before apply runs. The layout path still returns early when pictureToDrawOn is empty.

For tests, I want one that makes refresh3.bmp impossible to write by putting a directory of that name in its place, then turns. It should expect exactly one message naming the file, the slot bitmap unchanged, and the Undo action text unchanged. The Clear preview test used to set slotPicture by hand without real fitted state. Clear now works from the slot's fitted picture, so that test should probably go through the real flow instead: open a picture, check that Clear does nothing, resize, stamp, then check that Clear brings back the fitted picture.